Opening a video or wave file with an mpv-backed MCI device blocks the caller until mpv has loaded the file, which can take up to the open timeout. An "open … notify" without "wait" should return at once and report the outcome later through the notify callback. Any command sent to the device before the opening finishes should first wait for it. Slow files then stop freezing the application, while existing callers that wait keep behaving as they do now. A damaged file must still fail within the timeout.

Today MpvDevice::open calls load, which creates the mpv handle, issues loadfile and then blocks in awaitLoaded until the file has loaded or kOpenTimeout has passed. The caller gets back either a ready device or a failure, and nothing can be done in between. The Session opens the device, stores it in devices_ and replies right away.

I want to split the opening into a start and a finish. startOpening sets up mpv, issues loadfile and records the deadline. The device keeps the state of the opening: whether it asked for video, the deadline, whether mpv has settled since FILE_LOADED, whether tracks were checked, and the final Reply in opened_. openingResult polls without blocking through loadProgress, and awaitOpened blocks. open stays as startOpening followed by awaitOpened, so openMpvDevice callers that expect a ready device are unaffected. Other devices keep the Device defaults, which report success at once.

The hard case is a file mpv gets stuck on. If nobody pumps events, a non-waiting caller never learns of the timeout. So I arm a single-shot QTimer just past kOpenTimeout that wakes the event pump, but only on the application's thread. Session has to track devices that are still opening, report their results from pumpEvents, drop failed ones, and make dispatch finish the opening before it runs a device command. Tests should check that an "open notify" returns before the file loads, that success and failure each produce exactly one notification, and that a command sent mid-open waits for it.